When the program runs with "trace", its log window ("ORVIKSDR Log Display") shows each line on a single row. A long line, such as a RealtimeKit priority message naming the sound thread several times, runs past the right edge and cannot be read without scrolling or widening the window. Long lines should wrap within the window's width and reflow when the window is narrowed, so every line can be read whole at any size. The text itself must stay as logged.

The log window holds its lines in a QListWidget named lstLog. Each line becomes one item, and the item's text is the logged string unchanged. The window already overrides resizeEvent. Nothing gives a row more height than one line of text, so a line wider than the viewport is simply cut off at the right edge. I want the text left exactly as logged, so I won't insert line breaks into the string. The wrapping has to happen in how each row is sized and drawn.

My plan is a helper, rowSize, that works out the size a line needs when it is wrapped to the list's current viewport width. Each item's size hint gets set from it. The viewport width isn't final when the window is resized, because a vertical scrollbar may appear or vanish as the rows grow. So I'll also install an eventFilter on the list to recompute the hints whenever the viewport itself resizes, not only in resizeEvent. The edge cases are an unbroken string with no spaces, a very narrow window, and a window that shrinks, where every hint must be recomputed and not just the new items.

The test builds the traced window and logs a long line made of a RealtimeKit prefix and a repeated sound-thread phrase. It then checks that the last item's text equals the line exactly. At widths of 600 and then 300 it checks two things. The row from visualItemRect must be no wider than the viewport. Its height must be at least as many lines as the text's horizontalAdvance divided by the row width, each line counted one pixel short of the font height to allow for rounding. The test's name now says it also covers showing long lines whole.